The author's signing command, run during a build, is currently handed the build's own file paths and signs files where they sit. Paths with spaces or quote characters can break the command. A signing tool that hangs stalls the build forever. The finished installer also exists at its output name before signing has succeeded. What is wanted instead: the tool sees only copies under names vmpack picks. Its run time is limited, with a default that `--sign-timeout` can override. A program is accepted only if it comes back as a signed Windows program. No installer appears unless signing succeeded.

Today `CheckSigningCommand` only checks that the command names a file. `SignFile` runs the command on a real path and lets the result replace that file. `SignPackedPrograms` copies the saver and the uninstaller into a scratch folder and repoints a copy of `BuildOptions` at them. That is why `RunBuild` copies its options. The installer is signed in place at `outputPath`, reopened through `OpenView`, and deleted if it does not read back. So the output file exists, unsigned, while the tool runs. There is also no bound on how long the tool may take, and the build's paths end up inside the command text.

I want signing to work on bytes. `BuildInstaller` gets a `SignHook` that signs the saver and the uninstaller as they are read, and signs the whole installer before it is written. A `SigningTool` splits the command into words once and runs it as an argument vector, never as a command line for a shell. Quoting paths inside the command string would also be possible, but it stays fragile, and the tool would still see the author's names. `PrepareSigningTool` runs nothing and makes no folder, so a bad command (no file placeholder, or an unclosed quote) fails as `FAULT_REQUEST` before any work starts. The scratch folder is made on first use, and `EndSigning` must be harmless to call twice. The installer path splits `ReadView` out of `OpenView`, so the signed bytes can be checked for `SIGNATURE_PRESENT` and intact records without touching disk.

A signed copy counts only if it reads back as a Windows program with a certificate table. A tool that fails, runs past `timeoutSeconds`, writes nothing, or writes something else leaves `*bytes` untouched and reports `FAULT_FILE` or `FAULT_DAMAGED` under `shownAs`. `BuildOptions` needs `signTimeout` (600 by default), and the flag needs parsing. Tests should cover:
- an unclosed quote is refused before any folder is made;
- a hung tool is stopped at the timeout;
- a tool that writes junk leaves no output file;
- paths with spaces never appear in the tool's arguments.